The shared camera code still carries the old MFC-style naming: the header is CCameraData.h, the global object is g_cameraData, and its members use Hungarian prefixes such as m_nPort and m_nStatus. The rest of the project is moving to plain descriptive names, and the desktop app, the tests and the command-line commands should all use the new naming for the camera object and its header. The read-all command is one of the places that still uses the old spelling. Behaviour and output must not change at all.

The read-all command includes the old camera header and talks to the global camera object under its old name. PrintText and PrintJson get each readable register's value from it. RunReadAll calls ReadAll inside the row-progress bracket, calls ShowStatusError if the result is negative, and passes the object to SlDataFile::Save when an output path is given. The camera header and global are being renamed across the project to camera/Camera.h and g_camera. Once the old names are gone, this file will not compile until it follows.

I am doing a plain rename, not adding a compatibility alias or a forwarding header under the old name. An alias would let stale spellings live on in the CLI commands while the desktop app and tests move over, and the point is to have one name everywhere. The sibling commands (write-all, send and query) and CliContext change in the same way. The app test fixture also moves to g_camera, m_port and Application. Members with prefixes, such as m_nStatus becoming m_status, are probably only touched in CliContext among the CLI files, but I should grep for any leftover g_cameraData or CCameraData.h before finishing. This file calls only methods whose names keep their spelling (GetValue, ReadAll, ShowStatusError), so only the object name and the include change here.

Nothing about the output may move. That covers the text and JSON formats, the message that nothing was saved to the output file after a failed read, the "Saved the register values" line, and the exit codes from CameraFailure. The existing CLI tests for read-all should pass without edits. If they check stdout and stderr exactly, that is what pins the change down. A clean build with no remaining references to the old names is the other check.